The analyzer window's Compare button loads the wrong image as side A whenever the session's analysis record has been overwritten after the window drew its analysis. Save, Open or Copy on the Controller page do this, replacing the record with another slot's or a file's EDID. Compare should always take the image the analyzer is currently showing. With no analysis shown yet, it should not open at all, so users never compare against data they did not see.

Today openCompare only checks that a session is attached, then passes m_session->analysisRecord().image to the compare window as the "analysed EDID". That record is shared, and Controller page actions like Save, Open and Copy overwrite its image. The window keeps showing the old analysis while Compare quietly switches to other bytes. I want openCompare to require and use m_shown, the record behind what the window displays, which is presumably set by showAnalysis. That is better than copying the image at attach time or relying on the session, because what the user sees is exactly what showAnalysis was handed. When nothing has been shown, Compare does nothing, even with a session attached.

The existing test sets the record's image to NewEdidTemplate before attaching and clicks Compare straight away. That click no longer opens anything, so the test has to change. It first clicks before any analysis and asserts compareWindow() is null. It then builds a summary with summariseEdid and calls showAnalysis. After that it overwrites the record's image with a variant that has byte 126 zeroed and checksums redone. Clicking again must open a visible window whose imageA() equals NewEdidTemplate rather than the overwritten image. imageA() is a new accessor on EdidCompareWindow, and the test needs the EdidSummary header. The rest of the test, checking hasB and the later sections, stays as it is.